Today the show can only be watched from the start. It ends when the music ends, and it is always drawn for red-blue glasses. To reach a scene you have to sit through everything before it. Nothing loops it, and there is no way to see it flat or on a 3D TV. The usage text names only Escape, F12 and Alt+Enter, so it no longer matches the keys the viewer accepts.

I want to start playback at a given time or at a named scene, loop it, and pick the glasses mode for playing and for picture output. I want `--help` to list every key.

The option table today covers the data folder, window, bits, the scheduled renders (--fps, --shot, --hash, --frames, --bench, --capture) and the capture tuning flags. Nothing in RunOptions says where the show begins, whether it repeats, or how it is viewed. The usage text lists the keys by hand in one sentence. The viewer is getting pause, seeks, overlays and a glasses key, so that sentence is already stale, and it will go stale again every time a key changes. I want the help text built from the viewer's own key table, ViewerKeys, printed in a column 20 characters wide. A test can then check that every key appears in both --help and the README. I will also expose OptionCount and OptionName so the same test can walk kOptions.

For --start I accept plain seconds, "S.fff", "M:SS" and "M:SS.fff". Scene names go through TimelineTickOfName, so the names --bench prints work here too. I parse the time myself on top of a digits-only helper and do not use from_chars on a double. That rejects signs, stray dots and over-long input, and it keeps the rounding exact: the result is in music samples, rounded down. I multiply it by kMusicBytesPerFrame, so StartPosition is a byte position aligned to the frame. A scene name becomes TickPosition(tick), on the same scale.

Edge cases. After a colon the seconds must be exactly two digits, so "1:5" fails, and they must be below 60. The fraction is limited to six digits. Minutes and seconds are bounded by kMaxTick before any multiplying, so nothing overflows. A start past TickPosition(kLastScriptTick) is refused, and the message names 4:27.91 as the end. That end is itself a valid start. "0:00.00001" has to round down to 0.

--loop only makes sense while playing, so it is rejected with any scheduled mode. --glasses takes red-blue, red-cyan, none or side-by-side through ParseGlasses. It applies to playing, --shot, --frames and --capture. --hash and --bench must see the show as drawn. Hashes sit in Shots with an empty File, so I detect them that way and refuse any mode other than RedBlue when hashes or --bench are present. Red-blue with --hash stays allowed. A --shot or --hash tick before the start position is an error, because the schedule begins there. Ticks past kLastScriptTick stand for the closing picture, so they are exempt. The help line for --shot no longer promises 640x480, since side-by-side output is 1280x480.

Outside this file, RunOptions needs StartPosition, Loop and a View of type Glasses that defaults to RedBlue. DriverState needs StartPosition, Loop, SeekFps and StartRemembered. The viewer gets a new source file for the keys and seeking. The README needs the new options and a key table in "| key |" form. The driver still needs a look, to make sure it really starts the schedule and the music at StartPosition and restarts when Loop is set.

The tests should check these positions: 61 seconds, 61.5 and 1:01.5 giving the same value, sub-sample rounding, the last tick, and the named scenes "credits", "Rock Field" and "belso2 fade out". Every position must be a multiple of 4. The rejects to check are 4:27.92, 1:5, 1:60, -1, 1.2.3, a seven-digit fraction, "credit", a missing argument, a hash before the start, --loop with --bench or --shot, an unknown glasses mode, and none with --hash or --bench. The help-and-README test covers the rest.